The test helper that plays a user typing into a one-line field never presses Return when it finishes, so the tests cannot tell whether pressing Return in a dialog's entry does something unwanted, such as triggering a default action. Typing into a one-line field should end with Return, and that Return should change nothing further.

Today `set` clicks into a control, empties it and types the value key by key, sending Return only for line breaks inside the text. For a one-line GtkEntry, it then stops and calls `settle()`. A real user often leaves such a field by hitting Return, which can activate a default button or close the dialog. The tests never do this, so that path goes unchecked. I will send one Return to any `GTK_IS_ENTRY` control after typing, before `settle()`, and update the comment to say that this Return must do nothing more.

Multi-line text views keep their Return-as-newline behaviour. I limit the extra key to entries, since a Return in a text view would add a line. GtkSpinButton derives from GtkEntry, so it also gets the Return. That is probably fine, but spin buttons should be checked. The layout strings also gain initial focus, and the dialogs should be asserted to stay open and unchanged after this Return.